Several lines in the age gate's showIfNeeded, where the alert is built and the text field's colour is chosen, run past the column limit the rest of the codebase is being held to. They should be wrapped to fit, with no change in behaviour, so the file matches the others.

The age gate code is right as it is. It creates the alert from the localized title and message. Its text field gets SecondaryLabel on system version 13 and later, and dark gray on earlier versions. The only problem is line length. The alert construction and the ternary inside setTextColor are too wide, and the same kind of reflow is going on in other files, such as the source row state, the deletion tests and the app delegate.

I'll break the assignment after "auto alert =" and put the make call on a continuation line. I'll split the ternary so the condition, the "?" branch and the ":" branch each sit on their own line, lined up, unlike the source row state, which keeps its condition and "?" branch on one line. I'm not rewriting any logic or pulling out helpers, because this is purely about formatting. Since behaviour doesn't change, no new test is needed, and the existing tests just need to keep passing.